Real-world Hunspell word lists are refused when they are loaded. Debian ships lists whose first line is "16050 # Produced by ..." or "17081\t1", and an_ES.dic has a 0x06 byte among its flags. The word-list check rejects all of these, although Hunspell reads them fine, because it reads the count with atoi and ignores control bytes. These dictionaries should load again. A spelling handle should also be refused when the affix file and word list hold data that Hunspell would break on, not only when they don't look like a dictionary.

Today looksLikeWordListData first requires the whole buffer to pass isText. It then trims the first line on both sides and asks parseCount to accept it as a bare number. A comment or a tab-separated second field after the count fails that, and so does any control byte anywhere in the word list. Hunspell itself is far more lenient: atoi takes the leading digits and stops, and words or flags may contain bytes below space. So the check refuses dictionaries that work, which is the wrong direction for a guard meant only to catch data that is plainly not a dictionary.

I want the word-list test to follow Hunspell's own reading. Binary data is marked by a NUL byte alone. After the BOM is dropped and the first line is left-trimmed, I count the leading ASCII digits. If something follows them, it must start with a blank, so "16050 # ..." and "17081\t1" pass while "12abc" still fails. The digits go to parseCount, and the range check stays as it is: at least 1 and at most the buffer size. An empty digit run should still fail in parseCount, which needs a quick check. With the count check no longer trimming on the right, trimmedRight loses its last caller and can go. I should also confirm that firstLine drops a "\r" before the "\n". If it does not, "123\r\n" would end up with a non-blank after the digits and be refused.

The pattern side moves the other way. NOHYPHEN and replacement-line validation are not really about whether the data looks like a pattern file. They cover what Hyphen trusts in order to index its buffers. Those checks are moving into a dedicated hyphen input check, which HyphenHandle::create runs after it has appended the missing line end, so it sees exactly the bytes Hyphen will read. What remains in looksLikePatternData is the charset-name check, non-empty and no longer than kMaxCharsetNameLength. So isValidNoHyphenLine, isValidReplacementLine, the std::exchange use and the utility include all leave this file. isAsciiDigit is now shared from the text-scanning helpers rather than defined locally.

For Hunspell I add one entry point, isSpellingData, that SpellHandle::create calls in place of the two separate looks-like checks. It runs those first and only then asks the Hunspell input check to read the affix file. That check returns the facts the word list has to be judged against, probably the flag mode and the declared tables, or nothing when the affix data itself would make Hunspell misbehave. The word list is then checked against those facts. Keeping the cheap shape checks first means clearly foreign data never reaches the deeper parser. Returning facts instead of a bool avoids parsing the affix file twice.

I could have relaxed the old isText requirement just for word lists while keeping it for affix and pattern files. That is in fact what this does, because affix and pattern files still go through isText. A word list with control bytes is now accepted here, and anything in it that Hunspell would misuse is left to the affix-aware check. The header comments need updating to match: the word-list description, the pattern-file description that now points to isSafeForHyphen, and the file overview.

Tests should pin down the following. A first line with "# comment" after the count is accepted, as is one with a tab and a field. Digits followed directly by a letter are refused. A count of 0, or one larger than the buffer, is refused. A BOM before the count is accepted, and a 0x06 byte in a flag is accepted. A single NUL anywhere leads to refusal. Pattern files with empty NOHYPHEN entries or out-of-range replacements should still be refused through HyphenHandle::create, even though looksLikePatternData alone now accepts them.